By default the halftone stage never uses the faster AVX2 whole-row error-diffusion kernel. A caller has to pick it by hand. Pages on small pools therefore spend more wall time and CPU than they need to. The default should use the whole-row vector path where the processor supports it and the pool is too small for the per-plane pieces. The pinned digest test should also cover this default.

Today the kernel in use starts as Scalar, and rowKernelFor returns a whole-row kernel only when Avx2 is chosen explicitly. The halftone stage joins the planes of a line whenever planesPerPiece is above one, without regard to pool size. The default is going to become Auto. Under Auto, paired or single planes stay on the portable kernel, and whole rows go to AVX2 when avx2Supported() reports it. The pool code will join planes only when there are more pieces than threads. I am not making AVX2 the blanket default, because on pairs of planes it measured slower than the portable kernel.

The digest test in DigestTest already loops over Scalar and Avx2 and restores the previous kernel afterwards. I am adding Auto to that loop so the new default also reproduces the pinned job. Like Avx2, it runs only on two threads, where the pool has too few threads for the pieces and the whole-row path is taken. On a machine without AVX2, Auto should fall back to the portable kernel and still match the digest. I am rewording the test comment to say that on two threads "the vector or the default kernel" runs.